Pasting into a numeric field that takes no negative numbers, such as the article stock or the warehouse options' euro factor, lets a minus sign through that typing would never allow. A negative stock such as -32768 is even stored. Pasted text should follow the same rules as typed text: no negatives where the field forbids them. A pasted number written with digit-grouping apostrophes should be read as the plain number and then checked against the field's range as usual.

Today the bounds tests paste "-2" into the euro factor (6005) and expect the range refusal "deve essere compreso tra 0 e 999999999999.999". They also paste "-32768" into the stock (6011) and expect it stored as -32768. That only works because the paste path skips the character filtering that typing goes through. The fields that forbid a sign are probably guarded at the keystroke level, and a clipboard insert bypasses that guard. I want the paste path to run the pasted text through the same filter as typing. I prefer that to refusing any paste that contains a forbidden character, because users copy numbers from elsewhere in a formatted shape. Dropping grouping apostrophes so that "32'767" becomes 32767 fits the same idea: normalise what the keyboard filter would have let through, then validate.

Once that is in place, neither negative case still tests what it was written for. The euro factor refusal needs a value that survives pasting yet breaks the column's upper bound. "1'000'000'000'000", read as 1000000000000, is a thirteen-digit factor above 999999999999.999 and should still raise the same refusal. The stock limits case should store the upper limit, 32767, reached by pasting "32'767". The stored row then reads 32767 for both QTA and AVVISO. A comment there should note that the stock takes no negative number, typed or pasted. Any other tests that paste negatives into unsigned fields still need a look.